The table in the test that checks the request line, the header block and the body is hard to read and easy to get wrong. Every row fills twelve fields by position, so a misplaced empty brace quietly changes what a row means, and it is hard to see what a row is actually testing. Each row should state only what sets it apart from a plain GET of "/", while the same cases stay covered. The surrounding sources and tests also use inconsistent layout and should all follow one formatting style, without any change in behaviour.

Right now each Row in RequestLineHeaderBlockAndBody is a positional aggregate: name, path, verb, post_text, headers, post_bytes, cookies, request_line, block, wire, body and post_bytes_after. Every row spells out all twelve, mostly as empty braces and empty strings. In the "caller lines suppress every default" row, for example, it is hard to tell which `{}` is post_bytes and which is cookies. That is the real problem. A reviewer cannot see what a row exercises, and a shifted brace would still compile.

I want to give the struct members defaults that describe a plain GET of the root. That means path "/", verb 0, request_line "GET / HTTP/1.1", and empty or unset for everything else. Each row then uses designated initializers and names only the fields it cares about. The project already relies on designated initializers for WinInetArgs in the call under test, so this adds no new language requirement. The one constraint is that designators must follow the order the members are declared in, so every row has to list its fields in struct order. I'll keep the member order as it is so that holds.

For this to work the rows shouldn't need their own paths. The "/g", "/p", "/u" and "/d" paths only made the request lines differ; none of those rows is about the path. I'll move them to "/" and change the expected request lines to "POST / HTTP/1.1", "PUT / HTTP/1.1", "DELETE / HTTP/1.1" and so on. Only the %-escaping row keeps its own path, because the path is what it tests. I'll also shorten the caller's header values, "text/html" to "a" and "text/plain" to "t". The assertions compare the block exactly, so the values don't matter as long as each row's input and expected block agree. The embedded-NUL body is built three times with std::string("x\0y", 3), which can't be written as a plain literal without losing the tail. I'll build it once as a local x0y and reuse it. The comment on `wire` should say plainly that an empty value means "the block's lines, then the agent line". That is what the loop already assumes, and the user-agent rows are the only ones that set it.

The edge cases carry over unchanged. Verb 9 and -1 still map to GET and send no body. post_bytes still wins over post_text. POST with nothing to send still writes back an empty ByteSet. Lower-case "accept:" and "content-type:" still get the defaults added. An empty headers Text and an empty cookies Text stay distinct from unset, because the optional is set to an empty value rather than left out. The agent-from-value rows keep their exact expected wire, including the line cut at the first break. The loop body, with its `<url>` substitution and optional-to-pointer plumbing, doesn't change.

Alongside this I'm bringing layout in line with one formatter style. Short one-line function bodies such as port_of, lower, seconds, open_handles and clear_cookie_store each go onto their own lines, and long calls and conditions are rewrapped to fit the column limit. The same applies to the header with WinInetArgs, header_block, the session and connection code, and the benchmark helpers. None of that touches logic. I'll take care with the nested ternary for redirect_schemes, since reformatting a chained conditional must keep the same associativity.

The test of this work is that it proves nothing new and loses nothing. Every row must still assert the same request line, header block, wire and body as before, apart from the deliberate path and value simplifications. The whole suite and the benchmarks should build and pass untouched otherwise. I'll compare the row count before and after, so that no case is dropped while rewriting.